The editor's toolbar can load a graph whose ids imnodes cannot take: a clipboard import or a file load brings it in without complaint, and the canvas then misbehaves. Both doors should refuse such a graph before anything changes, with the offending id named. Adding a node from the palette can also run past the canvas's range. That add should fail with a message on the status line, and the palette's placement stagger should not advance for a node that was never placed.

Today the clipboard import builds `fresh` with `load_graph` and hands it straight to `replace_graph`. The file Load builds `loaded`, commits the undo step, and copies nodes, links and the three counters into the state. Neither path checks the ids. A stored graph reaching `load_stored_graph` elsewhere is already checked with `check_canvas_ids`, now in both of its branches. I call the same check on `fresh` and on `loaded` right after they are built. For Load the check has to come before `commit`, so a refused file leaves no stray undo step and no half-copied state. The refusal presumably propagates as a `PastCanvas` to whatever handles exceptions around these tool sections. That handling still needs a look, to confirm the id reaches the user.

The palette's `spawn` bumps the per-editor counter in `state` under `nkey` before it calls `spawn_node_at`, and the counter drives the 24-pixel diagonal offset. If `spawn_node_at` throws `PastCanvas` because the node or attribute ids would pass the canvas, the counter is left one step ahead. I catch that one exception, restore the counter, and report with `say_past_canvas(self, ctx, "Add failed", e)`, the shared helper the link code also uses. Restoring means writing back the earlier value, or discarding the key if there was none. Decrementing alone would leave a key that was absent before. Other exceptions keep propagating unchanged.

Tests should cover three cases. An import and a load with an out-of-range id each leave the graph and the undo history untouched. A refused palette add leaves `nkey` exactly as it was, absent or not, so the next successful add lands at the same offset. The status line reads "Add failed: " followed by the refusal text.